Rotating or flipping a large picture starts and joins a fresh set of short-lived threads on every call, which wastes time when many images are processed in turn. Large pictures should be shared with a bounded set of reusable helpers, never more than the cores the caller may use. Small pictures should be handled by the calling thread alone.

Today the header says a large picture is copied by a few short-lived threads besides the caller's, all joined before return. So each FlipImg or PivotImg call on a big image pays for creating and joining threads. Quarter turns copy columns in bands of 64, and progress in Fncts::FnctsPivImgNbre moves one band at a time. I want helpers that live across calls. Their count must be capped by the cores the calling thread may run on, which is its affinity, not the machine total. Each call must still be finished with the picture before it returns, because the caller may free or reuse the source right away. Small pictures should skip the helpers, since handing them off costs more than the copy itself.

With pooled workers, each handoff has a fixed cost, so I am doubling the quarter-turn band to 128 columns. That also makes the progress counter coarser, and the comment has to say 128. The stop flag is still read before each band or row, and a stop leaves the counter at the columns or rows already copied. The implementation file changes to match, and the small-picture cutoff still needs choosing there. Tests should check that the output is identical to a single-threaded copy for all three turn kinds and for both flips, across sizes on both sides of the cutoff and widths that are not multiples of 128. They should also check that progress ends at the source width or height, and that a stop mid-run leaves a band-aligned count.